The batch run's log file is opened by following whatever sits at the given path, so a symbolic link there sends the appended lines to another file. The log should not be written through a link. Other output files (export, trace, metrics) get the same rule.

Today Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. That follows a symbolic link at the last component. It then fstat's the descriptor and, if either step fails, puts strerror(errno) in the error. I want one shared opener so the log, the export file and the trace file all refuse a link the same way. So I call OpenOutputFile(path, O_APPEND, error) and include its header. I still need to check that it keeps create, write-only, close-on-exec and the old mode. OpenOutputFile fills in its own reason when it fails, so Open returns false right away. The fstat check then only handles its own failure with errno.

The file comment should say the log is not opened through a link. It should also say that SIGHUP and SIGQUIT end the run like Ctrl-C and SIGTERM; I need to confirm the signal handling really does that. Tests should pin down three things. A link at the log path makes Open fail with a reason and leaves the target unchanged. An existing regular log is appended to, and the header logic still sees its size. A missing log is created.